GTFS imports currently bring headsigns in exactly as the feed writes them. Vias stay glued to the destination, and feeds written entirely in capitals stay in capitals. The import should split vias off using the set's own separators and offer title case for Latin texts. It should keep the set's listed capitalised words unchanged and let the user choose whether, and when, to change letter case.

GtfsOptions currently carries only filters, text limits and a progress callback. Nothing tells the reader about the set's word lists or about the letter-case choice, so the step after reading has nothing to shape destinations with. The set's via separators and words kept in capitals live in SetWords. The case choice is a LetterCase value with Auto, Title and Keep, which ImportWords.h probably declares. I add a SetWords member and a letterCase member defaulting to Auto, and I include both headers so the struct stays self-contained.

Passing these through the options keeps the read signature unchanged. Callers fill them in: the CLI reads the set's words and parses --case, and the dialog reads its case combo box. GtfsImport::read then shapes the destinations and reports how many vias it split and how many texts it title-cased. Tests should pin down three things. Auto changes case only when the whole feed is in capitals. Title changes every all-capitals Latin text. Kept words stay in capitals.